When a new message is created from a web page, the Subject field should start out as the page's title, the way a browser's tab shows it. That means the first HTML title element, with entities decoded and runs of white space folded to single spaces. A title inside an SVG drawing, a comment or a script must not count. Pages that carry windows-1252 bytes instead of UTF-8 should still give a readable title. Today there is no way to get the title at all, so the Subject has to be typed by hand.

This file already turns HTML into text. HtmlToText runs gumbo and hands the document to a Renderer. Nothing pulls out the title on its own. I want a second entry point next to it that takes the same kind of input and returns only the title text. Gumbo gives me the right tree for free. Comments and script contents come through as their own node types, not as elements. A title inside svg carries the SVG namespace. So I walk element and document nodes depth-first and stop at the first element whose tag is GUMBO_TAG_TITLE and whose namespace is HTML. Document order gives "first title wins." Scanning the raw string for a title tag instead would trip over comments, scripts and case differences.

Gumbo accepts UTF-8 only. I run the input through RepairUtf8 from core/Utf8.h first. I'm relying on it to read stray bytes as windows-1252, so 0x93/0x94 become curly quotes while valid UTF-8 passes through unchanged. That needs checking. I set max_errors to 0 because I don't need the parse errors.

Title content is RCDATA. Markup like <b> inside it stays literal text, and gumbo has already decoded the entities. I join the text and whitespace children and fold any of space, tab, LF, FF or CR into one space. I skip spaces at the start and drop one trailing space at the end. A page without a title returns an empty string. The header needs a declaration with a comment that states this contract. Tests should cover case-insensitive tags with attributes, entities, literal markup, SVG and duplicate titles, comment and script decoys, mixed UTF-8 and windows-1252 bytes, and a page with no title.